The test helpers are scattered over several namespaces. Widget helpers such as show_active, take_all, handle_all, click_close_box and BoxRecorder sit under gui::testing, TempDir sits under cmail::testing, and Peer sits under testing_support. Anyone writing a test has to remember which prefix goes with which helper, and the gui and cmail names don't fit the project's own orvex namespace. All shared test support should be reachable under one orvex::testing namespace, and every test should be updated to use it.

Right now the MagicButton fixture calls gui::testing::show_active and gui::testing::take_all in SetUp. Its tests then drain the queue with gui::testing::take_all and gui::testing::handle_all. The other suites do the same with their own prefixes. Some reach TempDir through cmail::testing, and one reaches Peer through testing_support. There's no technical reason for the split, so I'm gathering the helpers under orvex::testing. The application types stay in gui, because the tests still use gui::AppEvent, gui::handleEvent, gui::Event and gui::Dialog.

I'm not adding an alias or forwarding names from the old namespaces. A clean rename means a stale caller fails to compile instead of lingering. For the same reason I'm not adding using-directives to each file; an explicit orvex::testing:: prefix reads clearly next to the gui:: names. The browse field test already lives inside namespace orvex::browse, so its using-declaration just points at orvex::testing::handle_all. The GetInDialog test refers to Peer as testing::Peer, which probably resolves to orvex::testing from inside the orvex namespace. That depends on the enclosing namespace, so it's worth a check. The stored_field call there already uses a bare testing:: prefix. Still to do: move the helper declarations and definitions themselves, then grep for any remaining gui::testing, cmail::testing or testing_support references. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check.